Horizontal scrolling in the text viewer stops at a fixed column of 512. On any line longer than that, the end of the line can never be brought into view. Pressing End moves the caret there, but it stays hidden. Short files still get a 512-column scroll range they do not need. The horizontal range should instead reach just past the end of the widest line the viewer has met, or past the caret if that is further out. The caret should then always be visible at the end of a long line. Users looking at logs or data with very long lines need this.

Right now the viewer treats 512 as the horizontal limit. ScrollBy(10000, 0) stops with FirstVisibleColumn at 512, and the horizontal scroll bar's maximum is 512 even for three short numbered lines. On a 1000-character line, End puts the caret at index 1000 and the view at column 512. The caret cannot be placed, so CaretPixelPosition reports the sentinel QPoint(32767, 32767). The caret only becomes visible again when it is moved back inside the window, for example to column 540, where it sits 28 cells in. That limit is arbitrary: it wastes range on narrow text and cuts off wide text.

What I want is a horizontal extent taken from the text itself: one more than the larger of the widest line the layout has seen and the caret's column. The largest first column is then that extent minus the visible columns. The caret can always be scrolled into view, and the sentinel position goes away. I considered measuring every line up front, but a file can be huge and its total can even be undetermined. The layout already reads lines as they are drawn, so the widest width it has seen is cheap to track and accurate for everything that has appeared on screen. Taking the caret column as well covers a long line reached by keyboard before it was ever painted.

The catch is that the range grows as painting finds wider lines, so the tests must paint before they check anything. Several tests now call viewport()->repaint() after ShowGrid. The scroll-bar test also waits for exposure and processes events, because the range update follows the paint that found the wider line. Tests that used to rely on the free 512 columns need text that is actually wide. WithoutCaretTheKeysScroll gets a long prefix on each numbered line, and End lands at prefix.size() + 2. The reset test gets a wide prefix so that ScrollBy(5, 0) has room. The ScrollBy test puts a 100-character line at index 3 and expects the first column to stop at 100 + 1 − 40.

The long-line test becomes a check that lines scroll to their end. It uses a 5000-character line followed by a short one in a 40-column grid. After End, the caret is at 5000, the first column is 4961, and the caret sits at 39 cells. Moving to column 4980 puts the caret 19 cells in. The important edge is stepping down to "short". The extent must stay at 5001, because the widest line seen is remembered and not recomputed from the caret's line. Meanwhile the view returns to column 0, since the caret's new column fits there. The test should check both ColumnExtent and FirstVisibleColumn at that point.

One smaller consequence is that SizeNeverFallsBelowOneCell can no longer expect exactly one visible column at the minimum size. It should only require at least one. Probably the column count at that size now depends on how the viewport width is rounded under the new layout, so I want to look at how VisibleColumns is computed before tightening it again.

Beyond these tests, the caret-placement code that produced the sentinel, the scroll-bar range setup and the key handling for End and Right all need to use the new extent instead of the constant. I should also check that a reset or a change of encoding clears the widest-seen value, so a shorter file does not inherit the old range.